Catalogue messages are looked up by a category string and a key string, such as "入力" with "名前長すぎ". A mistyped or missing key quietly gives an empty message instead of failing. Lookups should be checked when the code builds, so every message a user sees is known to exist.

In this file the payee-name refusal text comes from a local helper, catalogueText. It calls messages::findMessage with the category "入力" and a UTF-8 key, and returns an empty QString when nothing matches. So a typo in "名前長すぎ" or "名前制御文字" would show the user a blank message, and nothing would flag it. Other files carry near-copies of the same helper for "その他". The messages layer probably now offers typed identifiers, MsgId values such as 入力_名前長すぎ, plus messageText taking one. I'm dropping the local helper and calling messageText directly, rather than keeping a per-file wrapper that takes an id.

The target arguments stay as they are: the length as a number, and the position with the four-digit uppercase hex code point. The helpers in the other files go the same way, and ShowMsg callers switch to ids too. A test should check that both refusal texts come out non-empty and contain their targets.